The benchmark hard-codes the main window's canvas size and the print page's height as pixel literals: 353 wide, 425 and 409 high. If the form designs change, it silently measures the wrong area. Its sizes should follow the forms' designed dimensions, as the tests now do.

This file benchmarks flood fill on several scenes. It fixes CanvasWidth at 353, CanvasHeight at 425 and PageHeight at 409. From those it derives PageBytes, the bytes a commit copies. Those numbers repeat what the forms declare in twips. The same duplication appears elsewhere: the picture-box program, the bare-window tool and the tests all carried their own 353/425/409 or 632/453. The two programs now take the sizes from zedo::CanvasTwips, zedo::PageTwips and zedo::ClientTwips, converted with forms::twips, and the tests take them from the forms' picture boxes.

I'll do the same here. I include forms/design.h, zedo/form1.h and zedo/form2.h, and compute each constant with forms::twips from the width or height of the twips size. The constants have to stay constexpr, since PageBytes and probably other compile-time uses depend on them. This only works if forms::twips and the twips sizes are themselves constexpr; the QSize overload used in the other program suggests they are, but that still needs a look. GridStep and CellSize describe the synthetic scenes, not the forms, so they stay as they are. The values should come out unchanged, so the benchmark results should still compare with earlier runs.